When the triage pass finishes with a message, it copies the classification to that message's duplicates in other accounts. It finds them by scanning for rows whose dup_of points at the message. As the store grows, that scan makes every triage commit slower. The copies should still get the result, found more cheaply, and the test fixtures have to model those copies realistically.

Today process_pending updates the classified row with "WHERE id = ?6 OR dup_of = ?6". The id match is cheap. The dup_of branch probably has no index behind it, so each successful classification may scan the messages table. A copy of a message in another account carries the same Message-ID as its canonical row, and message_id probably has an index. So I plan to select message_id into MessageRow. The update then matches "message_id = ?7 AND dup_of = ?6". The dup_of check stays, so an unrelated row that happens to share a Message-ID is not touched.

The catch is the test helper in the Pending fixture. It inserts rows with no message_id at all. That means duplicates set up with dup would never match the new condition. The helper must give each row a Message-ID built from the subject, so a copy made with the same subject shares it. Tests should check that a dup in another account gets the category and summary, and that a row with the same Message-ID but no dup_of stays untouched.